`tidewire-cli list` prints the channel tree with captions, but gives no sign of which channels keep failing to update. A user has to find broken feeds some other way. Each failing channel's line should carry a clear FAILING mark with the count of failed updates in a row, when the last failure happened, and why it failed.

The update engine already records failures in two places. The Channel row's errornum column holds the count of failures in a row, and the fetch state store, saved to the file named by FetchStateFileName for the home folder, keeps the last error text and its time. A success clears both. The tree-loading code can fold the stored failures back into the nodes (ApplyStoredFailures), which gives ErrorCount, LastError and LastErrorTime. The list command probably loads the tree without that step, or ignores those fields when it prints. So I want list to apply the stored failures and append the mark after the channel's caption and key. The form is "FAILING (N failed updates, last <date time>: <reason>)".

Channels with no errors and folders must print exactly as they do now. The CLI test pins the whole output so that any change to them shows. The stored time is a day number with a fraction: 45001.25 must come out as "2023-03-16 06:00:00". That fixes the format and conversion. The test sets errornum=3 directly and records one failure in the store, so the count must come from the channel row, not from the store. It has to flush the store before running the CLI, and it needs the fetch_state header.